The main screen's course handicaps and allowable scores sit in global arrays shared across the program. Tests must reset them by hand, and one round's figures can leak into another. Each round should carry its own figures, and the main screen test should read them from the round.

Right now a process-wide header declares two globals, the six-entry nCourseHcp and sAllowScore arrays. They hold US and Canada values for 18, front 9 and back 9. MainRound::UpdateCourseHcps writes into them, and the main screen test reads nCourseHcp[0] and nCourseHcp[3] after cboTeeBox_Click. ResetGlobals has to clear them by hand. I'm moving both arrays onto the round so each MainRound owns its figures. That drops the global definitions and the fill calls in ResetGlobals. Passing the arrays around as out-parameters would be another option, but the round already holds figures[], so keeping them beside it is the natural fit.

In this test file, the expectations become f->round.nCourseHcp[0] == 10 and f->round.nCourseHcp[3] == 20. The test then no longer needs the globals header, so that include goes too. The MainRound test should check r.nCourseHcp and that figures[0].allowScore matches r.sAllowScore[0]. It should also keep the case where zero slope gives a course handicap of 0. Other test files probably only need their includes switched.